The tree builder's comments and helpers have drifted. The note on the in-place conversion promises that an element is always built in place, which the language does not promise. Placing a node goes through a general helper that takes a count of open tags, though only the innermost template is ever used. The code and comments should say what actually happens.

Today `place` only forwards to `place_within`, passing `stack_.size()` as `open`. The helper then fills the node's used variables, takes the first `open` entries of `stack_` as the surrounding tags, and puts the node into `root_` or into `stack_[open - 1].body()`. The wider signature suggests a node can go into an outer template. That matters because an open tag points to a node in an outer list, and that pointer stays valid only while the list does not grow. I will fold `place_within` into `place`, with `open` fixed to `stack_.size()`. Then only the innermost template is reachable, and I will write the invariant down at `place`. Other callers of `place_within` probably no longer exist, but I still need to grep before removing it.

I will reword the `InPlace` comment: passing the conversion to `emplace_back` lets the result initialise the element or its variant, and the compiler may do that in place rather than move a temporary. There is no guarantee. In the other file I am also moving a stray comment back onto `set_work_node`. Behaviour should not change, so the existing tree-building tests, including nested templates, are what have to keep passing.